Two problems with the audio decoder. Pressing stop while a network stream is still opening or reading, for example against a server that accepts the connection and never answers, leaves the player stuck until the connection gives up. Stop should end that open or read at once. Seeking in WMA files, and in formats whose decoder drops a priming packet such as Vorbis, lands on the wrong sample, so playback after a seek is offset from where it should be.

A stop from another thread cannot reach a stream that is blocked in open or read. The decoder guards its work with `mutex_`, a recursive mutex, and `loadFile` probably holds it while it waits on the network. So anything that stops the input has to avoid that lock. I'll give the decoder an atomic stop flag that the input checks, probably through the format context's interrupt hook, and that the next `loadFile` clears. `HVAudioPlayer::stopQueue` sets it first, and `removeAudioQueue` sets it right after setting `removed_`. A test should run `loadFile` against a silent server on another thread, wait for the connection, set the flag, and expect -1 well inside a few seconds. A second case checks that `getAudioInfo` on a silent server still ends by the stream time-out as an open failure, without the ready mark.

The seek problem comes from how samples are placed after a seek. WMA frames in ASF carry millisecond times that fall short of the decoder's own delay, and a decoder flushed mid-stream drops part of its first frame. For the WMA codecs the only reliable placement is to rewind to the start with a fresh decoder and count samples. That rewind can fail, so it must report failure and leave the decoder as it was. Output sample 0 also has to be anchored to the stream time of the first sample the decoder actually gives: a Vorbis decoder starts later than the stream. I'll find that time once per opened file, at its first seek, by reopening the stored path and decoding its first packets. This cannot work for stream addresses, which give no value. Frames without a time take the time of the first packet sent since the seek.